The render, bench and sheet commands each repeat the same startup boilerplate. Each one opens the plugin from --plugin/--wall-clock, parses the parameter automations, and fills a frame-host size field by field. The copies can drift apart. All three commands should share one path for this so they open plugins and report failures the same way.

Today RunRender opens its PluginSession with session.Open, passing the --plugin value (defaulting to DefaultPluginPath()) and whether --wall-clock is set. It returns that code through Fail. It then calls ParseAutomations against session.parameters() and returns kExitParameter on failure. Later it fills a FrameHostSize: input dimensions from the source, output dimensions from width and height. RunBench and RunSheet carry near-identical copies; in sheet the input dimensions come from a probe source and the output from the cell size. I'll move both pieces into shared helpers beside ParseAutomations and Fail and call them from all three commands.

The open helper must keep the exit codes the same. Open's own nonzero code passes through unchanged. A parse failure still maps to kExitParameter, with the same error string going to Fail. Ordering must not change either: parsing has to follow a successful Open, because it reads the loaded parameter table. I'm keeping the size as a plain value-returning function instead of a constructor on FrameHostSize, so the struct stays untouched. Tests should check that a bad plugin path still yields Open's code and that an unknown --set name still exits with kExitParameter.